Loading a saved marketing state accepts records that the simulation cannot run. Float figures are refused only when they are already infinite or NaN. A finite but huge value therefore gets in, and later arithmetic can turn it into infinity. Dates are checked only field by field, with no check on the year, so a date decades away is taken. The cost-of-sales rule keys on a separate "oldest version" query rather than on a named version id. Callers also have no way to ask whether a state record would load without actually changing the window. Loading should refuse all of these cases, and that question should be answerable without side effects.

Today the In reader's f32 refuses a value only when std::isfinite fails. A float near the top of the range is accepted, and the run then multiplies it by 16-bit unit counts or adds up a year of such figures, which overflows to infinity well after loading. The date reader checks month 1–12, day 1–31, hour 0–23 and minute 0–59. It never looks at the year, and it does not ask whether the day exists in that month. A date far from today would then index the supply days past any count the scenario holds.

For floats I bound the magnitude with FLOAT_BOUND at 1e30. I write the test as !(fabs(v) <= bound) so that NaN still fails the comparison and is refused, just as infinity is. For dates I use real_date for the calendar check, and I allow years from DATE_YEARS_BACK (30) before today's year to DATE_YEARS_AHEAD (100) after it. The reader needs to know today's year, so In gains today_year, and load_tail and load_state fill it from host_.today().year. Because the default is 0, I have to check every place that builds an In. Any spot I miss would quietly refuse every modern date, since the upper limit would then be year 100. The optional, all-zero date path probably still needs its own look, so that an unset date does not go through the year window.

Step 9 of walk_state currently asks host.oldest_version(). I would rather state the rule directly: any id before BG_1018 counts as the oldest. So I use version_at_least("BG_1018") and drop oldest_version from the host interface and from the department's host. The department's read_part also changes, and that needs checking along with it.

Callers also want to test a record without committing it. I add a const state_loads that copies the window and runs load_state on the copy. This reuses the exact same checks, so there is no second validator to drift out of step. I still need to confirm that the copy constructor is sound and that load_state touches the host only in ways a trial run can tolerate. Tests should pin down the following:
- A float at the bound is accepted, and one just past it is refused, as are NaN and infinity.
- Dates at today−30 and today+100 load, while one year beyond either limit is refused.
- An impossible day such as the 31st of a 30-day month is refused.
- Pre-BG_1018 files keep the scenario's cost of sales.
- state_loads leaves the window unchanged whether it returns true or false.